The decision on whether a failed webhook alert is retried or given up on, once it gets too old, compares raw integer counts of different durations. This is hard to read and makes it easy to mix units. The give-up rule should read directly in terms of durations, with the same behaviour.

In `RemoteAlerts::onAnswer`, a failure that is not a refusal is retried unless it is "too old". Today that is worked out by taking the message age as a plain `qint64` from `msecsTo`, adding `pending.pause.count()`, and comparing against `std::chrono::milliseconds(GiveUpAfter).count()`. The `.count()` calls throw away the unit information. The sum is only right if `pause` happens to be in milliseconds, which I should confirm. The separate `tooOld` flag and its negation also make the condition harder to follow.

I plan to wrap the age in `std::chrono::milliseconds` and compare `age + pending.pause <= GiveUpAfter` directly, so chrono picks the common unit. This keeps the boundary the same: exactly reaching `GiveUpAfter` still retries, and only going past it gives up. The refusal path with `RefusalsToGiveUp` stays as it is. A test should pin that boundary: total equal to the limit means `WillRetry`, one millisecond over means no retry.